A pilot's name on the profiles page can run past its name field. Each way of typing uses its own width rule: letter keys, taps on the on-screen keyboard, and the keyboard's arrows with return. Each checks only the name as it stands, so one wide letter such as W or M can push the text and the cursor beyond the field. Taps made before a rename has begun use a fixed guess. A name from a damaged save is drawn whole, even across lines. Every way of typing should stop where the name still fits, and every shown name should stay in its field.

Today the limit depends on how the letter arrives. TypeKeyboardKey takes a widthLimit. Taps pass the constant kTapNameWidth, which is 74. The arrows and return pass NameFieldWidth() - 20. The multi-tap letter keys allow another letter when RenderedNameWidth() < NameFieldWidth() - 8. All three compare the width of the name already drawn in the button, so the check happens before the letter is added. Whether the new letter still fits is never asked, and a wide glyph passes the test and then spills over. NameFieldWidth() also returns 0 when the field sprite does not exist yet, which is probably why taps before the rename fall back to a fixed number.

The rule I want is a single one: measure the name as it would be after the letter is added, and take the letter only if that name fits. NameFitsField renders the candidate with the button's own font. To make that possible I am splitting ScriptActor's font choice and rendering into RenderTextSprite, with TextWidth on top of it. Both edges are then checked against the field's right edge, which is field x plus field width. One edge is the text's right end: button x, plus textOffsetX, plus the width. The other is the cursor's right end: field x, plus the cursor offset, plus the width, plus the cursor's width. The cursor offsets 6 and 4 become named constants, and so do the field offsets 10 and 6 and both sprite file names, so that the measurement and BeginRename cannot drift apart. AppendNameChar builds the longer name in a copy and commits it only if it fits. The keyboard paths go through AppendNameChar. name_entry::MultiTap needs to take a predicate in place of the room flag, because it has to test the name after cycling or appending. That signature change in name_entry still needs to be done.

The field has to be measurable even before the rename puts it up, because taps before the rename also type. NameFieldSize therefore takes the width from the shown sprite if there is one. If not, it loads a throwaway Sprite from the same file. If the field image cannot be loaded, the name is allowed to fit rather than blocking typing. A missing cursor image counts as zero width. A missing button or button sprite is also treated as fitting.

Saved names are a separate problem. They bypass typing, so a long or damaged name from a save can still overflow. It can also wrap, because kScriptTextWrap lets the font break lines. ShownPilotName bounds the name by the profile's name buffer with strnlen and renders it in fontLarge. It drops characters from the end until the width plus the cursor offset fits the field and the height is no taller than a single rendered "W". The profile buttons in UpdateProfiles and ShowProfileNameField both show this trimmed text. Only the display is trimmed; the stored name is left alone.

Edge cases: the "<EMPTY" placeholder on free slots has to stay whole. The delete key '<' still removes a character and is not width-checked. The cursor is still placed from RenderedNameWidth(), which now measures the trimmed text.

A test should type with the widest letters, W and M, in each of the four ways: letter keys, keyboard taps, arrows with return, and taps before the rename. It should check that typing stops and that both the drawn name and the cursor end inside the field. It should also check that the free slots still show "<EMPTY" in full.